A mapping run today finishes with the summary and the map/viewer output files, and nothing tells the user whether the mapping was actually sound. We need a mapping report that follows the whole run, step by step, and is written out after all other outputs. Its summary should print last, so that a failed check is the final thing the user sees and is not buried under the success line.

Right now map_transfer_file steps through each block. It runs correct_positions, map_step and integrate_step, then calls report_step with the time, the previous time, the time unit and the not-assigned count. end_mapping_run then finishes the triangles and vertices, optionally writes the uninitialized list, and calls print_summary, write_map_files and the optional EnSight, GMV and FieldView writers. Nothing collects quality data over the run. I plan a separate report module in mapping/report.h instead of growing report_step, because report_step only prints progress. The report hooks into the run in four places. report_start_run goes at the end of start_mapping_run, after zero_run_fields, so it starts from a clean state. report_end_step goes after integrate_step and takes the block time and the step length, block.time minus previous_time, so it runs before previous_time is updated. report_finish_window goes right after finish_triangles and finish_vertices, while the window data is final. write_report_files(time_unit) and print_report_summary go at the very end, after every writer. That ordering is on purpose, and a comment should say why.

The benchmark copies the per-step loop, so it also needs the report_end_step call, or its timings would drift from the real run. One edge case is the first step: its length depends on what previous_time starts at, which still needs a look. A test should check that report_end_step gets the correct step lengths, that start_run resets state between runs, and that the report summary prints after the writers' output.